After a writer stops between writing records and filing their index keys, there are two recovery paths: one for an interrupted append and one for a single pending record. Each has its own copy of the "is the key filed? if not, report or file it" step, and the copies have already drifted apart. Both should behave the same way, kept in one place.

SettlePendingAppend and SettlePending both run the same sequence for each tag. They ask HasEntry whether the record's key is filed and mark the tag kDamaged through Faulted if that lookup fails. If the key is found they move on. Without repair they mark the tag kOutOfStep with a detail message. With repair they file the key. The copies differ in one place: the append path files through InsertKey, but the single-record path calls t.mdx->Insert directly. Whatever InsertKey adds beyond the plain insert probably needs a look, but the two paths should not differ there. I'll pull the sequence into one private helper, FileMissingKey, that takes the tag, record number, key, repair flag and detail text, and always files through InsertKey. Each caller keeps its own message wording.

Behaviour should stay the same otherwise. A found key or a kOutOfStep mark returns Ok, so the loop goes on to the next tag. A failing lookup or insert still returns the Faulted status, which the caller passes straight up. Tests should cover both paths, with and without repair: a missing key is filed or marked with the exact detail text, a present key is left alone, and a failing HasEntry marks the tag damaged and stops.